The sources are formatted inconsistently. Include lists interleave "ui/toolkit" headers with other "ui" headers in no fixed order. Lines wrap at different widths, some too early and some running past the limit. I want one consistent style across the code and tests, so that later reviews show real edits instead of formatting churn.

In this test file, ui/toolkit/ErrorNet.h and its neighbours sit above resources/ResourceIds.h, and ui/ProgramResources.h is stranded between resources/ResourceIds.h and the support headers. Other files have the same problem. ui/toolkit/WarningBox.h lands between ui/WindowKinds.h and ui/WindowSwitching.h, and ui/IntroWindow.h lands between toolkit headers. Wrapping is just as uneven. The ReplacedHandler presenter_ initialiser breaks early, while some EXPECT_TRUE lines with a streamed ColourText run long. Nothing is functionally wrong; the inconsistency is the whole problem.

Rather than hand-tidying each file, I'll apply one formatter configuration across the project. It sorts includes byte-wise within each block, so ui/IntroWindow and ui/ProgramResources come before ui/toolkit. It also wraps at a single column width that every touched line fits. One edge case is <windows.h>, which I keep at the top of its system block, ahead of <gtest/gtest.h> and <commctrl.h>. Windows headers depend on it coming first, so a plain alphabetical sort would be wrong there. Behaviour must not change. The build and the existing tests should pass untouched, and a format check run afterwards should report nothing left to fix.